The variable-file creation dialog and the trap-file creation dialog each carry their own full copy of the paced-write machinery. Both open the output file, tick on a timer within a time budget or a fixed step count, buffer output and flush it once enough accumulates, retry interrupted writes, report open and write failures in the status list, handle Stop and Close, and release the busy flag. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The creation pacing and file-writing behaviour should live in one place that both dialogs share. What each dialog shows to the user must stay the same.

Today CreateVariables owns a file descriptor and output path and a string buffer. It also owns a timer, running_ and stopping_ flags, and an Options struct with stepsPerTick. tick() ends the run if stopping_ is set. Otherwise it runs either stepsPerTick steps or as many as fit in kCreateTickBudgetMs. step() calls creation_->step(buffer_) and flushes once the buffer reaches kFlushThreshold (64 KiB). finish() stops the timer, does a final flush (a failure turns the end into Failed), closes the file, releases busy if it was not already released by Stop, and then sets the dialog's status and button state. flush() loops on ::write, retries EINTR, and reports kCannotWriteFormat with strerror. CreateTraps has nearly the same code. Only the text of the creation step, the header, and the status messages differ.

I'll move the generic part into a PacedFileRun class that both dialogs own. It is built from the loop, the busy flag, the dialog's status list, and two callbacks. The first callback produces one step into a buffer and returns false when nothing is left. The second is told how the run ended as Completed, Stopped or Failed. The other route I considered was a shared base class with virtual step/ended. Composition keeps the dialogs' public surface unchanged and avoids inheritance for what is really a helper. Options becomes an alias to PacedFileRun::Options, so callers that set stepsPerTick keep working. running() and outputPath() forward to the run.

Member order matters. run_ is built in the initializer list with a reference to status_, so status_ must be declared before run_ in the header. I'll place run_ right after status_. The lambdas capture this, which is fine because they are only called after construction. In start(), the old "if running_, finish Stopped" becomes run_.endStopped(). That must be a no-op when no run is live, and it still has to call ended() so onFinished is called. When open fails, the helper should append the cannot-open message itself, and the dialog keeps releasing busy as before. When begin() fails to start the timer, the old code closed the file and released busy. The dialog no longer does that itself, so begin() must close the output and release busy on failure. Otherwise start() leaks the busy flag.

The header goes into run_.buffer() before the first tick. For variables it is written through writeHeader, and for traps it is assigned. The helper's buffer must therefore be reachable and must survive between open and begin. ended() now only resets creation_ and sets the view, start and stop flags, the completed flag, the status text and onFinished. The flush, close and busy release have to happen inside the helper before it calls back. That way a final flush failure still becomes Failed, and busy is released only once, not a second time after Stop. The message constants and tick-pace constants move out of the dialog headers to the helper, and the fcntl/unistd/cerrno includes and the create_traps.h include go away from here. I still need to check that nothing else refers to kCannotOpenForWritingFormat or kCreateTickMs through create_traps.h.

close() calls run_.close(). That must release busy if the run is live and not stopping, stop the timer, flush, and close. It must also not fire ended(), because the old close() did not call finish. The destructor still calls close(), so run_ must outlive that call. Members are destroyed after the destructor body runs, so this holds.

Tests should pin down the following for both dialogs. A completed run writes the header and all steps and shows the completed text. Stop followed by a tick shows the stopped text and releases busy exactly once. Start while a stopped run is pending ends the old run first. A write failure reports the cannot-write message and leaves Start enabled. An unopenable path reports the open message and leaves busy free. stepsPerTick through options() still bounds the steps taken per tick.